When the start-up update check is still running and the user also asks for one from the menu, both can finish with "no update". The user can then see "No update is available" twice, or get it from the late automatic check. The message should appear at most once per manual request and come from the check that finishes first.

In UpdateCheckDone, the manual flag is cleared in two places. In the urAvailable branch it is cleared before FUi.ExecModal. Otherwise it is cleared only at the end of the function. In the urNotAvailable branch, Message() is called while FIsManualUpdateRequest is still true. A real message box runs a nested event loop, so a second, overlapping completion can be delivered during it. That completion sees the flag still set and says "no update" again. The flag should be consumed by whichever completion runs first. Probably the error branch has the same exposure: its message also blocks while the flag is set.

The fix is to copy the flag into a local at the top of the function and clear the member at once, before the switch. The branches then test the local. This covers every branch the same way, so I don't have to clear the flag inside each one, and the old per-branch clear in urAvailable becomes redundant. A test should overlap a delayed start-up check with a manual one. It should let the late completion run inside the first message callback and check that exactly one "No update is available" message was shown. It is also worth checking the message kind (Information for "no update", Error for the unreachable server) and the OK button.